The service-classification picker builds its grid and buttons with helpers borrowed from the staff screens. It also hand-writes its own search-box wiring, grid key capture, type-to-search handling and first-show list reopening. The other lookup dialogs are moving to shared window-level pieces for all of this, and this dialog would be left as a divergent copy that drifts over time. It should look and behave like its siblings: same grid and button styling, same error handling while searching, and same key capture and opening behaviour. The double quote must still never enter the search text.

Right now `Tfrmclassemo` does everything by hand. It creates `dbgridclasse`, `btok` and `btvolta` through `grade_pessoal` and `botao_pessoal`. It connects `edtbusca`'s `textChanged` to a lambda that calls `busca_classes` and turns an `ErroCadastros` into `recusa`. Then it calls `aplica_convencoes`, `sem_teclas` and `installEventFilter` on the grid. On first show it closes the table, clears the filters, sets the index from `rgordem`, reopens it, focuses the grid and syncs the current row. In `eventFilter`, after the function-key switch, it feeds each character of the key text through `tecla_busca_classe` when Ctrl and Alt are not held. It updates `edtbusca` only when the text actually changed.

None of this is specific to classifications. The services list, the service search and the employee search carry nearly the same blocks, and they are being switched to shared window helpers. So I will do the same here rather than leave this dialog as the odd one out. The grid and buttons come from `grade_janela` and `botao_janela`. The search box is wired with `liga_busca`, passing only the `busca_classes` call. The convention and grid-key setup collapse into `liga_teclas_grade`. The first-show sequence becomes `reabre_lista` with the index name chosen from `rgordem->item()`, "descricao" for item 1 and "codigo" otherwise. I could keep a private helper in this file, but that would just move the duplication around.

The key handling is the delicate part. The per-character loop becomes a call to `teclas_busca` with the key text, the modifiers, a limit of 255 and the double quote as the character to swallow. I am passing the quote explicitly because this dialog must never let it into the search text. The point of `tecla_busca_classe` was probably exactly that, and I will leave a short comment so the extra argument is not dropped later. I still need to check that `tecla_busca_classe` really applied the same length cap and treated backspace the same way, so that type-to-search does not change behaviour. I also need to confirm that `teclas_busca` still ignores empty text and Ctrl/Alt combinations, and that it returns false when nothing applies, so those keys fall through.

I keep the "only set the text if it differs" guard. The services search sets the text unconditionally, but here a swallowed quote returns true with the text unchanged. Setting the same text again would not fire `textChanged` or repeat the search, since `QLineEdit` only emits it when the text differs.

Besides the file body, the include of the shared window-pieces header has to be present; the services file adds it explicitly. I should confirm that `liga_busca` keeps the `ErroCadastros`-to-`recusa` behaviour, since the lambda no longer catches anything itself. I should also confirm that `liga_teclas_grade` installs the filter on the grid with `this` as the receiver, so the existing `eventFilter` keeps working. Finally, `reabre_lista` should clear filters and reopen the same way as before; the employee dialog set the index before the filters, so the order inside the helper is worth a glance.

A test should open the dialog and check that it sorts by the selected ordering and has focus on the grid with the current row visible. It should type letters into the grid and see them appear in `edtbusca` and filter the list. Typing a double quote must be consumed without changing the text. Ctrl- or Alt-modified keys must not be captured. Text must stop growing at the length limit. A search error must still surface as a refusal message.